When the last error line is looked up in a child process's captured stderr, any zero byte in that output cuts the search short. Everything after the first zero byte is ignored, so a matching error line further on is missed or an older one is reported instead. A zero byte inside a line also hides a key that follows it in the same line. Stderr is the tool's own text and may contain such bytes. The lookup should treat a zero byte like any other byte and find the latest line holding the key, returning that line intact.

Right now `ReadLastErr` asks `ReadErrTail` to fill a 4096-byte buffer, with a length of 4094, from the end of the stderr file. `ReadErrTail` zeroes the buffer first and then reads up to `length - 1` bytes with `pread`. `ReadLastErr` then builds `std::string(buffer)` and splits it on newlines. That constructor stops at the first zero byte, so a zero byte anywhere in the tail drops every line after it. Because the search walks backwards from the last piece, the newest lines are the ones lost. The existing test cases even record this, with "zero byte ends the text" and "zero byte hides the only match".

Fixing the split is not enough. Even with the full text, each piece goes to `FXString::FindString`, and that search also stops at a zero byte. So in a line like "ab\0ERROR after" the key is never seen. Both places need fixing.

For the text length, I can't take it from the buffer, because the unread part of the buffer is zeros from the `memset`. Only `ReadErrTail` knows how many bytes `pread` actually delivered, so I give it a `size_t* got` out-parameter next to `wholeFile` and set it from the loop counter. I rename the local counter to `done` so it doesn't clash with the parameter. On a short read the count is still honest, because the log message stays and the count reflects what arrived. `ReadErrBuf` passes nullptr and behaves as before. The declaration in the class header has to change to match. `ReadLastErr` then builds the string from `buffer` and `got`. I should check that `FXString::Split` keeps embedded zero bytes in its pieces; the new expectations depend on it.

For the per-line match, I keep using `FXString::FindString` instead of switching to `std::string::find`. That way the match keeps whatever rules the host search applies, probably including whatever its `false` argument selects. Since no key contains a zero byte, a match can never span one. So a small helper, `HoldsKey`, can walk each run between zero bytes and search it on its own, starting at `piece.c_str() + start`; the host search stops at the next zero by itself. I also thought about replacing zero bytes with some other character before searching. I rejected that because the line handed back should be the tool's bytes unchanged, zeros included.

The edge cases are in the helper's loop. The loop runs while `start <= piece.size()`, so a piece that is empty or ends in a zero still gets its last, possibly empty, run. Runs shorter than the key are skipped before searching, which also avoids searching empty runs. Leading zeros, repeated zeros, and zeros right around the key are all handled, because each zero only ends one run and starts the next. The rule from before stays the same: the first piece is skipped unless `wholeFile` is set.

The tests should pin down the new behaviour. A zero byte earlier in a later line must no longer hide that line's match, and the returned line must keep its zero, as in "ab\0ERROR after". A zero byte on a line before the only match must not hide that match. A piece such as "x\0ERROR\0y", in text that starts and ends with zero bytes, must still be found and returned whole. The old cases describing the cut-off behaviour go away.